Boards get unique pages (serials and similar values) written to them, but the journal has no way to hand out such values. Several programs, or several stations sharing one PostgreSQL journal, could give the same value twice. We need shared pools that never give a value twice. A value should be reserved before a round, marked once its page is sent, and ended as used, failed or free together with the run's record. Values a crashed program left behind on a port should be settled. People should be able to list a pool's values and filter records by a board's serial.

Today the journal only appends records and reads them back. It filters by time, port and pass. A record goes in through a local insert helper inside the journal's implementation, guarded by two checks: the journal must not be opened for reading, and the record needs start and end times. Nothing tracks values handed out to boards, so unique values have to come from somewhere the programs do not share. The journal's database is the one place every program on a station, or every station of a line, already shares, so the pools belong there. That means they get the same transaction and locking machinery.

I want the pool operations on the journal itself: reserve, markSent, available, an append that also takes values and an end state, settleLeftovers, and poolValues. Each one is its own short transaction and is never held open while a device is awaited, so a slow board cannot block other stations. They share one private helper, onPools. It runs a change against the pools in a transaction that takes the writer's lock at once, so two programs reserving concurrently do not both read the same lowest free index. A reservation is all or none across the draws. It takes the lowest-index free value, otherwise the next index never given, and skips text the pool already holds, such as a list's line repeated. When a pool is exhausted, the message names it and its count. Append with values must keep the record and the values' end together, so the validation moves into a refusalOf helper both appends can use. The insert moves out to a shared insertJournalRecord so the pool transaction can reuse it. The time-column helpers also become shared so pool rows read times the same way on SQLite and PostgreSQL.

For the filter, a board serial matches exactly. A journal whose schema predates the board_serial column cannot hold any board's serial, so filtering on it yields nothing rather than a bad query. I find the column's version from the field table. The record schema also gains a written-values field, stored as empty '{}' text by default.

Tests should pin down a few things. Two reservations never share a value. A failed multi-draw reserve reserves nothing. Freed values come back at the lowest index. Duplicate list text is skipped. The exhaustion message is exact. available writes nothing. A failing append leaves the values unended. settleLeftovers frees Reserved values and ends Sent ones as asked. The serial filter on an old-version journal returns no records.